Literal decoding spends more time per literal than it needs to when a block type's literal context map is not uniform. Every literal does a context-map lookup followed by a second lookup into the code table to find its prefix code. Literals are the hottest path in decompression, so this extra dependent load on every symbol matters. The aim is to make that per-literal work cheaper without changing the decoded output or the handling of uniform maps.

Today `select` keeps a pointer `map_` into `header_.literal_map` for the chosen block type and stores the context lookup. If `literal_map_is_uniform` says the map is uniform, it caches one code in `single_`. Otherwise the decode loop computes the context from `lookup_->first[previous] | lookup_->second[before_previous]`. It then reads `map_[context]` to get a code index, and then reads `codes_[index]`. That is two dependent loads per literal before `read_symbol` can start. Block switches happen far less often than literals, so resolving each context to its `PrefixEntry*` once in `select` moves that cost off the per-literal path.

I'll add a member `by_context_`, a `std::array` with `1u << kLiteralContextBits` code pointers. In `select` I fill it in a loop over every context from `map[context]`, and I drop the `map_` member entirely. The decode loop then indexes `by_context_` directly. The uniform case gets an early return with `single_` set and skips the fill, since the loop should not use the table then. I should still check that the decode path actually branches on `single_` before it reads `by_context_`.

I can't just keep `map_` and cache only the lookup. The whole point is to drop one indirection, and a per-block table of pointers is small. Tests should cover block switches between uniform and non-uniform types, including the transition from uniform back to non-uniform, where the table must be refilled. Tests should also cover multiple block types with differing maps, and confirm the decoded output matches before and after the change.